The stem and branch classes are muddled. A stem object also carries branch state, the branch class inherits every stem operation, and identities are raw small integers where -1 means "none". The twelve-stage lookup takes the branch as text and the method as a bare int, so a stray value such as 7 quietly behaves like the default method. The element style is found by comparing strings. The two polarity fields have cryptic names.

I want distinct stem and branch types with typed identities. The method should be chosen through `StageMethod`. Element and polarity should be shared and clearly named. Results must not change, including empty labels for unknown text.

Today `Tgan` holds both `stem_` and `branch_` as `int8_t`, with -1 for absent. `Tji` derives from it and only adds `jijanggan`. The constructor resolves the stem index first and falls back to the branch index, then fills `element_`, `OhangV`, `emyangV` and `emyangoV` from the lookup tables. Because of this, `chkJiHap` lives on `Tgan` and can be called on a stem. `getUnsung` re-parses a branch string and treats any method other than 1 as the default. `chkAmHap` spells out the four hidden combinations (丁亥, 戊子, 辛巳, 壬午) as bare index pairs. `getOhangStyle` finds the element again by searching `arrOhang` for the `OhangV` string.

The root cause is that one class models two different things and encodes identity with sentinel integers. Nothing stops a stem being treated as a branch. The index pairs like `stem_ == 3 && branch.branch_ == 11` are unreadable. Re-parsing text the object has already parsed is wasted work and an easy place for drift.

I'll put what both share in a new base, `GanjiChar`: the character, element, polarity, display polarity and chart labels. `Tgan` will hold an `optional<Stem>` and `Tji` an `optional<Branch>`, built on the `Stem`, `Branch` and `Element` enums and the `idx` helpers in the header. I could keep `Tji` deriving from `Tgan` and just swap ints for optionals, but that keeps the stem-only operations reachable from a branch, which is the confusion I'm removing.

Each constructor computes its own index once and hands both indexes to a `GanjiChar(character, s, b)` constructor, so the text is parsed at most twice. `chkJiHap` moves to `Tji`, and `getUnsung` takes a `Tji` and a `StageMethod`. The hidden-combination test becomes a free function, `isHiddenCombination`, written with enum names. `getOhangStyle` reads `element()` directly, so `indexIn` has no remaining use and goes.

Edge cases need care. A `Tgan` built from a branch name must still get that branch's element and polarity. So when the stem index is negative the delegating constructor passes `branchIndex`, while `stem_` stays empty; `Tji` mirrors this with `stemIndex`. Unknown text leaves `element_` empty, which keeps `OhangV` empty and both polarities at 0, as before. `getSipsin` returns empty when either side has no element. `getUnsung` returns -1 when the stem or branch is missing, matching the old -1.

The element-from-table casts need `kStemElement` and `kBranchElement` values that line up with the `Element` order. They are used as indexes into `arrOhang` now, so this should hold, but I'll check. Polarity for ten gods and stage direction stays distinct from display polarity, since some branches differ between the two.

Other code will need updating. Every caller of `getUnsung` that passes a string and an int needs a look, as does any reader of `emyangV` or `emyangoV`. So does anything that called `chkJiHap` on a stem object, or that relied on `Tji` being a `Tgan`. The chart code that stores stems and branches per pillar probably needs its types adjusted.

The tests should pin down a few things. `GanjiChar` built from stems, branches and an unknown string should give the same element and both polarities as before, e.g. 亥 with polarity 1 but display polarity 0. The twelve-stage table should hold for all ten stems and twelve branches under both `StageMethod` values, with Myeongri moving only 戊 and 己 onto 壬 and 癸. The old check that method 7 equals method 0 no longer applies once the method is an enum. The four hidden combinations should still produce the 암 label on the chosen side.